The picture fuzz check only examines a bitmap that a harness has already loaded. Each harness loads the file in its own way, so the portrait limits are not applied consistently. Picture fuzzing should load a file exactly as the roster loads a portrait. The only acceptable outcomes are an image error or a picture within that size.

Right now CheckPicture(TBromBitmap&, int maxSide) is public. It takes a decoded picture and checks four things: the size bound, one row address per row, that every pixel can be read, and that colour keying and shrinking into a thumbnail work. Loading happens in each picture harness, so each one picks its own limits and decides for itself how to handle a TImageError. I will make CheckPicture private and expose CheckPictureFile(path, loader) instead. The loader is a pointer to a TBromBitmap member, either LoadBmp or LoadJpeg. That covers both formats with one function and no enum or duplicated code.

CheckPictureFile calls the loader with PortraitSize for both dimensions, the same bound the roster uses. A TImageError is caught, its message is printed after Cp932ToUtf8Lenient, and the check returns. Any other exception propagates and gets reported. On success it runs CheckPicture and prints the dimensions. The header also needs string and string_view. The BMP and JPEG harnesses probably still call the old function, and they have to move to the new one.